In MeshBuilder::triangulate, the local variable holding the exponent of the coordinate range is called `k`. That name says nothing about what the value is, so the point-scaling step is hard to follow. The variable should get a name that tells readers it is the scaling power, and behaviour should not change.

Right now triangulate takes range.exponent() into a const int named `k`. While each finite vertex is wrapped in a bstPoint, it calls bst::scaleInPlane(points[j], k) whenever `k` is not zero. `k` reads like a loop counter or a generic constant, yet it is the exponent that the points are scaled by in the plane. Calling it `power` makes that reading obvious. It also lines up with the exponent() call that produces it and the scaleInPlane call that uses it.

This is a rename only. The value, the zero check and the per-point call all stay the same. I have to replace every use of `k` inside this scope. It is probably worth checking that the name `power` doesn't shadow anything visible in triangulate. No other file needs to change for this. No new test is needed. Any existing triangulation tests, including ones with non-finite vertices or ranges where the exponent is non-zero, should pass unchanged.